The statistics and cut-score fields that feed the agrid columns still use cryptic, inconsistent names. SampleStatistics has meanv1, sdv1, meanv2, sdv2, r_comp and minvalx/maxvaly. SubsetStatistics has lower-case meanx and sdy. The column values carry aboveXt1 and aboveXt2, which hide the fact that one is an observed share and the other an expected share of cases above the X cut. Readers of the grid code have to guess which value is which. Rename these fields to say what they hold, consistently across the project, with no change to any displayed output.

The column-building code reads its numbers from three structures, and none of them is easy to read. agridTotalColumn passes stats.meanv1, stats.sdv1, stats.meanv2, stats.sdv2 and stats.r_comp into appendStatistics. The "v1/v2" naming has nothing to do with the X and Y rows that those values fill. agridSubsetColumn reads s.meanx, s.sdx and so on from SubsetStatistics, which is almost the same idea with different capitalisation. It also reads values.aboveXt1 and values.aboveXt2. The first feeds the observed success ratio and share, the second the expected ones. Nothing in the names tells you that. appendStatistics itself takes meanx, sdx, meany and sdy as parameters.

The fix is a pure rename. On SampleStatistics, the means and standard deviations become meanX, sdX, meanY and sdY, and the correlation becomes correlation. The range fields become minX, maxX, minY and maxY. On SubsetStatistics the fields become meanX, sdX, meanY and sdY, while r stays as it is. On the column values, aboveXt1 becomes observedShareAboveX and aboveXt2 becomes expectedShareAboveX. The appendStatistics parameters follow the same camel-case. I could keep v1/v2 and only add comments, but the X/Y wording already runs through AgridRow::MeanX and the axis code, so matching it is the cheaper way to stay consistent.

Behaviour must not move. The division values.n / (values.N * observedShareAboveX) stays as it is. The guard that shows kDash when expectedShareAboveX is exactly 0.0 also stays, and so does the fixedPointText formatting with 5 and 3. The longer name pushes the expected-share cells past the line width, so clang-format rewraps them. That is only layout.

The rename reaches beyond this file. The cut-score pages read meanv1/meanv2 and the min/max values when drawing cut lines and checking the observed range. They also carry cut flags named xcutchanged and ycutchanged, which I rename to xCutSet and yCutSet. CutInputs takes sample.v1 and cv2, which become xValues and yValues, and settings.Samplesize becomes sampleSize. The regression results expose aboveXt1 and aboveXt2 as optionals. AboveCutsSoFar holds n_aboveX and n_aboveY, which become casesAboveX and casesAboveY. Every reader and writer of these fields has to change together, or the build breaks. I still need to search the whole project for leftover uses, including comments that mention the old names.

The existing tests should pass unchanged in what they expect. Only the field names they set and read change, plus the data-column names observedShareAboveX and expectedShareAboveX in subsetColumn_data, the test helpers' own member and parameter names, and a comment. The expected strings, such as 0.200 and the 12.74% row for "above both", are what pin down that no value has moved. That includes the dash when the expected share above X is zero.